The dependency matrices are stored as dense rows of characters, one byte per column for every activity, constraint and output. Large but sparse models therefore need memory and scanning time that grow with n squared, even when each activity depends on only a handful of others. The wish is to hold each row as a list of its non-empty cells instead, so that memory and work follow the number of dependencies. The fast block search, the generator and the reports must still give exactly the same blocks, orderings and report text as before.

Today `for_each_strong_input` takes a `const char *` row, memchr's it for `DEP_STRONG` across the first `n` bytes, and skips the diagonal. The predecessor-block pass calls it with `block_start` as the length, so it only sees inputs to the left of the current block. `build_strong_graph` counts first so that dense matrices get exactly the memory they need, and the header comment speaks of one pass over the matrix on top of the near-linear work. All of this assumes `dt->P[i]` is a char array, and that assumption is the reason for the n squared cost.

Rows become `KAVROW` values holding `count` cells, each with a `col` and a `code`. I make the visitor take a row reference and an `end` column, walk the cells in order, and stop at the first cell whose column reaches `end`. This relies on cells being sorted by column. The report code and the `kavelon_close_row` step probably ensure that, but it still needs a check. Early exit keeps the ascending order that the predecessor pass depends on, since it keeps the last strong input. The diagonal is still skipped even if a cell sits there. I keep the 64-bit offsets in `StrongGraph`, now justified by the total number of cells rather than n times n. The matrix-pass remark drops out of the header comment.

Everything else that indexes rows as char arrays also has to change. The text report needs to write codes from cells with 'X' on the diagonal, the CSV report needs to fill default fields and then overlay the cells, and the generator needs to build its rows through the new table helpers. Tests should check that the blocks, the `block_order` values and `predecessor_block` match the old results on mixed strong and weak matrices. They should cover a strong cell on the diagonal, inputs at or beyond `block_start`, and rows that have no cells at all.